The list checker's tests cover a slot written after a gap in the numbering (Update_4 with no Update_3), but only for lists whose lines end in CR LF. A patch list saved with bare CR line endings, as some old editors write, is never tested. The check that reports "Update_4: never read: the slots stop at Update_2" should give the same verdict no matter how the lines end. A regression in line splitting would otherwise go unnoticed and silently hide unreachable slots from whoever maintains the list.

The data-driven test builds a patch list by hand with CR LF endings. It has a [Updates] section with Update_1 and Update_2, an optional Update_4 when the integrity column is "gap", then an [Integrity] section. The integrity column does two jobs. It picks slot 2's integrity line, and it selects the structural variants "gap" and "below", for which slot 2's line is written "right". Every row uses CR LF, so the checker's handling of other line endings is never exercised for the gap case.

I want a row that is identical to "slot after a gap" except that every line ends in CR alone. I'd rather not add a new column, because that would touch every row of the table. Instead I add one more value to the integrity column, "gap, CR", and document it beside the existing "gap" and "below" note. Both places that test for "gap" now use startsWith("gap"), so the Update_4 line is still inserted and slot 2's integrity line stays "right". After the whole list is assembled, and only for this value, I replace every "\r\n" with "\r". That way the content matches the CR LF row exactly, and only the line endings differ.

The expected problem text stays exactly the same, "Update_4: never read: the slots stop at Update_2". That is the point of the test: the verdict must not depend on line endings. I do the replace before anything is signed, so a future signed variant would sign the CR-only bytes. For this row the signature column is "no key", so no signature is made here. The integrityLine for slots 1 and 2 describes the archives, not the list, so the size and hash values are unaffected by the rewrite.

If the checker splits lines only on LF, this row will probably fail. The whole file would then read as a single line and the gap would never be reported. That is exactly the behaviour the test should pin down. Whether the checker already accepts bare CR still needs a look at its line splitting.